Reading a built-in head template can produce the wrong head when the picture-editor mode differs between two reads. The assembling keeps a record from one read and reuses it on the next. In picture-editor mode the head changes late: groups and materials are dropped, and vertices of material 2 move to the origin before the area weights are computed. A read in the other mode can therefore take area weights that do not fit its own positions. Each read should give exactly the head its own mode produces from the text, and mode switches should not change the result.

In post_read the replay decides whether to reuse the taped area weights. It checks that the count matches areas.count() and that the head's current positions equal tape->repaired, the positions taken right after the repair. In picture-editor mode, vertices of material 2 move to the origin after that repair and before the weights are computed. So the positions checked are not the ones the weights depend on. A tape filled in one mode can pass the check in the other mode and hand over weights computed at different positions. The built-in heads have no material-2 vertices, so this template may not separate the two cases through that move alone, but the check is wrong in principle.

The fix is to record the positions at the moment the weights are computed: a weighed vector in AssemblyTape, filled from positionsOf(*this) when fill is set, right where areaWeights is refilled. The reuse test then compares against weighed instead of repaired. I prefer this to adding the mode to the tape key. It ties reuse to the data the weights actually depend on, and the other taped steps can still be shared between modes where they agree. Other places that compare against repaired may also need a look if later steps move vertices.

The test reads template 122 through ReadTemplateBytes and also straight from the text, in both modes. It first confirms the two modes give different dumps. Then, for each mode, it clears the tokens, keeps a tape, reads in the other mode, and reads again in the first. Every replayed dump must equal the direct text read, and assemblyReplays must increase, so the replay path is actually exercised.